The platform filesystem tests borrow their scratch-folder class and their small read/write helpers from the release module's test code. A low-level platform test should not depend on test support that belongs to a higher-level module. The helpers' names also differ from the ones we use elsewhere. I want these tests, and the others that share the helpers, to use one common, module-neutral set of test utilities with consistent names. The tests must keep checking exactly what they check today, so that moving the utilities out of release leaves no platform test tied to it.

Today this test file includes the release module's temp-folder header. It uses `TempFolder` for a scratch directory and calls `quillmor::testing::write_text` and `read_text` to plant and inspect files around `write_synced` and `read_file`. So a test in `quillmor::platform` depends on a header under release. The atomic-write tests and the accepted-pointers state tests rely on the same helpers, and the release source test also pulls its CDN fake from release. The helpers need a neutral home in shared test support, split into a scratch-directory header and a file-helper header. The scratch type becomes `TempDir`, and the text helpers become `write_file` and `read_file`, because nothing about them is text-specific. Several of these tests write binary data.

In this file the work is mostly mechanical. I swap the include for the two support headers, change the using-declaration to `TempDir`, and rename each `TempFolder folder;`. `TempDir` still has to support `folder / "name"`, since every test builds its paths that way. The one real trap is the name clash. The function under test is `platform::read_file`, and the helper will now also be called `read_file`. This file already calls the helpers fully qualified, and I keep it that way. I deliberately add no using-declaration for the helper here: one inside the anonymous namespace would probably hide the platform function, or make the unqualified `read_file(folder / "missing")` calls resolve to the helper. That would silently test the wrong thing. The write_atomically tests can import `read_file` by name because they probably never call the platform reader unqualified, though that still needs a look.

The rest of the move happens at the same time. The accepted-pointers fixture switches to `TempDir`. The release source test takes its CDN fake and a loopback client from support, builds `TestCdn` without a folder path, and calls `testing::run` instead of `test::run`. Probably the old release header and the build targets need updating too, so the platform test target no longer links anything from release.

No behaviour should change. These tests already pin down the important cases: exact byte round-trips, refusing to write through an existing file or symlink, errno-carrying read failures, immediate refusal of a FIFO or device, and following a link to a regular file. They should pass unchanged. That is the check that the renamed helpers behave like the old ones, especially that `write_file` and `read_file` handle embedded NUL bytes and large contents.